A block that is taller than a full page can still trigger a fresh page when nothing has been placed on the current page yet. This happens at the very start of a report, and again after vertical space runs out and fills a page. The result is blank pages. A page with nothing on it should be reused, so no empty pages appear in the output.

In flush, a new page is opened when no page exists yet (first_page_offset_ < 0) or when remaining_ < needed and !at_page_top_. The comment says an empty page should be used even for an oversized block. The flag is wrong in two places, though. begin_report sets at_page_top_ to false even though nothing has been placed. add_space, when the space reaches past the page end, sets remaining_ to 0 but leaves the flag alone, so whatever comes next is treated as mid-page. I'll set the flag true in both places. But a true flag alone is not enough to skip the page break. After add_space zeroes remaining_, there is no room at all, and before any page is opened there is no page. So I'll define the empty-page case as at_page_top_, an opened page (first_page_offset_ >= 0), and remaining_ > 0 together.

Tests should check several cases. An oversized first block lands on the first page with no blank page ahead of it. After add_space overruns a page, the next block goes to a new page. An oversized block that comes right after that overrun does not leave an extra empty page behind it. A normal block that fits still stays on the current page.